When taking a new backup fails at the copy step, the previous backup loses its record, so revert and recover can no longer use it. A failed copy should leave the old backup and its record together and still usable, as they were before the attempt.

Right now takeBackup unlinks the old backup record before it attempts anything. The record-length check, the mdlFile_copy, the digest comparison and writeRecord all come after that unlink. So if the record name is too long or the copy fails, the old backup file may still be whole, but its record is already gone. The previous backup is orphaned even though nothing replaced it. The early unlink was there so that a half-made backup would never be taken for the old file's. But the copy replaces the backup in one atomic step. Until the copy succeeds, the old backup and its record still match each other. They describe another raster, and revert and recover can already tell that apart.

So I'll drop the early unlink and test the record length and the copy first. If either fails, I report backupFailed and return false without touching the record. Once the copy succeeds, the old record's digest no longer fits the copy's bytes, so a stale record can't pass for it. The digest check and writeRecord then stay in the second test, which still unlinks the record when it fails. A test should make the copy fail and then check that the old record is still there and recover still works.